Property setters on the shape and panel classes each repeat the same compare, assign and repaint logic. The duplication invites drift, for example a setter that forgets to repaint or to check the old value. Every setter should behave the same way, with less boilerplate, and visible behaviour should not change.

Today SetBevel, SetBevelWidth, SetShapeStyle and SetTransparency on TTeeCustomShape each compare the field with the new value. On a difference they assign it and call Repaint(). The panel setters such as SetMarginUnits, SetBackImageMode and the SetBooleanProperty family do the same thing but call Invalidate(). Each setter carries its own copy of this pattern, so adding one means copying it again.

I want every setter to make a single SetProp(field, value) call. That call does the inequality check and the assignment, then fires an overridable PropertyChanged hook, so each class picks its refresh action in one place. TTeeCustomShapeBrushPen overrides it to call Repaint(). I still need to check where SetProp is defined. I also need to confirm that TTeeCustomShape gets the Repaint behaviour, and that the panel classes keep Invalidate rather than falling back to a base default that does nothing. Tests should check that an equal value triggers no refresh, that a different value stores the new value and refreshes once, and that the double and QString overloads keep using plain inequality.